Tests swap the configuration's log observer while downloads may still be running. Today it is a bare public member that the URL session's queue may be reading while a test assigns or clears it. Setting the observer should be safe at any moment, including while a retry is still in flight.

Today `DynamicData` exposes `logObserver` as a public `std::function` that callers assign directly. The header says it is called on the main thread and on the URL session's queue. Here the fixture assigns it right after `create`, and its own comment says the client may outlive the test because a retry is in flight. Another test clears it with `nullptr` at teardown. An assignment racing a call on the session queue is a data race on the `std::function`. My fix is to replace the field with `setLogObserver`, which probably swaps the observer under a mutex (the header gains `<mutex>`). Every direct assignment, here and in the other tests, then becomes a call to that setter.

The observer itself stays thread-safe. This lambda only increments a shared counter that it holds by value, and in this fixture that counter is the only state it touches. While I am in this file I also fix the include: `ServeProcess.h` is now found by name rather than through `../tools/`. The build's include directories still need a look so that this resolves. A test should pin that download counting still sees "Downloading Data from" lines through the setter.